The type that holds one entry of the Payer List is still called CPayers. The name is a leftover class prefix plus a plural, even though each value is a single entry in the list. Code that walks the list, copies an entry into a Report, or fills the Add and Edit screens reads as if it handled a collection of payers, and the name says nothing about the type being a list entry. The type should get a name that says it is one Payer List entry. Its fields, its key, and the on-disk format stay exactly as they are.

At the moment PayerMaintenance handles single entries through the type CPayers. It takes one per importList callback, looks one up with list.find in selectForReport and edit, builds one from scratch in add, and converts between an entry and the screen texts in setFields and textsOf. PayerList uses the same type for find, for reading entries, for writing, and for copyIntoReport. The field table that maps payer items to members is declared as pointers to members of CPayers. Nothing here is a collection, so the plural name misleads, and the C prefix adds nothing. I'll rename the type to PayerListEntry. That ties it to PayerList, which already owns the entries and the file.

I'm doing a pure rename, not a typedef alias or a wrapper, so the old name doesn't stay around as a second way to spell the same thing. The members stay as they are: Ref, LegalName, ABN, Branch, Date, the Reserved fields, key() and texts(). The per-entry read and write loops run over texts() in the same order, so the bytes of LivePayerList.mpl don't change. That is the constraint that matters most.

Every use has to change together. That includes the header include in the PayerMaintenance header, its Row struct, and the textsOf and setFields declarations. It also includes the readEntries and readEntryBytes lambdas in PayerList and the fuzz target, the PayerItemFields array and payerField in the field-mapping header, and the test helpers in TestPayerList. The model header file itself probably needs renaming to PayerListEntry.h to match the new include. I should grep for any other CPayers references, comments included, before building.

No behaviour should change, so the existing tests are what matter here. fileMatchesIndependentWriter compares the list with an independent writer and reloads it. It already pins the field order and key ordering, so it must pass unchanged apart from the type name. A clean compile with no remaining references to the old name, plus the fuzz target still building, covers the rest.